Several places that notify a list of objects (child controls, action links, status panes, application event handlers) each carry their own hand-written loop. That loop walks a copy, skips members freed mid-round and stops if the owner dies. The copies are starting to drift apart. The goal is one shared, consistent walk so the rule for surviving frees during a notification round lives in a single place.

TWinControl::SendToChildren copies controls_ and then loops over the copy. Each turn it stops if the lifeline watch has ended, skips any child no longer in controls_, calls WindowProc, and stops early when untilAnswered is set and message.Result is non-zero. TBasicAction::Change, TUiVersionInfo::UpdateStatusControls and TApplication::AnyEvents repeat the same pattern with small differences. AnyEvents has no watch at all, and EachEvents wraps AnyEvents in a lambda that returns false. Making each loop more robust one by one would keep the duplication, so I'm moving the logic into a helper, AnyStillListed, in a new cl_listwalk.h. It takes the list, a callback and an optional watch pointer.

The helper has to accept both kinds of callback: one that returns bool to stop early (SendToChildren, AnyEvents) and one that returns void (Change, UpdateStatusControls, EachEvents). For SendToChildren the lambda returns untilAnswered && message.Result != 0. Tests should cover three cases: a handler that frees a later sibling, which must be skipped; a handler that frees the owner, which must end the round with no further calls; and the untilAnswered stop, which must still happen on the first non-zero Result.